A double click in the scroll menu is not recognized when the caller does slow work between the menu's steps. The menu then sees the click's changes one step at a time, long after they came. The double click should still choose the item and finish with Enter.

The existing case, DoubleClickInStepsFinishesWithEnter, covers a caller that steps the menu promptly. A caller that does a third of a second of its own work between steps (tc.con.Delay(6)) gets the press, release, press and release of a double click one per step. The menu probably times each change when it handles it, not when it came in. Then the gap between the two presses looks far wider than the 0.15 seconds it really was, and the second click counts as a fresh single click. I want each report stamped at its arrival, and the double-click interval measured on those stamps. Simply widening the interval is not enough: real separate clicks, slowly made, would then turn into double clicks.

Reports that arrive together in one read need the same care. Anything that peeks at input between the menu's steps, such as a look at the help lines, probably must not consume them. That still needs a look. The test opens the menu at kRow, kLeft and clicks twice at row 9, column 10, 0.15 seconds apart. It then steps the busy caller up to twelve times. It pins down that the menu reaches kMenuFinished with key "\r" and current 6.